A warm helper process runs many jobs by forking, and it has to empty the bounding and ambient capability sets just once for all of them. Today one call drops every capability at once, bounding set included, so the helper cannot do its one-time part up front. The steps need to be separate so each can be done at the right point.

Right now drop_capabilities handles everything in one go. It first empties the bounding set, because PR_CAPBSET_DROP needs CAP_SETPCAP. It then clears the ambient set and calls capset with zeroed data. I'll split off the bounding and ambient part into its own call, so the warm helper can run it once while it still holds CAP_SETPCAP. drop_capabilities keeps only the capset step, and each job runs that. The ordering constraint still applies: the bounds call has to come before capset removes CAP_SETPCAP.

While I'm in there, I'll change the loop. At present it tries all 64 capability numbers and ignores every EINVAL. Instead it should stop at the first EINVAL, since that marks the first capability this kernel doesn't know. The header comment and the Python binding need to match: a new drop_capability_bounds entry, and a docstring for drop_capabilities that no longer claims it handles the bounding and ambient sets. One test should call the bounds step alone and check that the bounding set is empty while the effective capabilities remain. Another should check that calling both steps in order still works.